Several benchmarks in the bench directory each build their own synthetic grid model. The SketchUp import benchmark and the conversion benchmark each carry their own copy of the code that writes grid.skp and its grid.png texture, and the FBX writer benchmarks each define their own terrain side length, height, normal, texture coordinates and triangle corners. These copies can drift apart, which would quietly make the benchmarks measure different inputs. I want one shared definition of these grid models that every benchmark uses, with the generated files and meshes staying exactly as they are today.

In this import benchmark, the GridFiles constructor does three jobs. It makes a scratch folder with mkdtemp and writes a placeholder grid.png. For an n by n point grid it builds four JSON fragments: points, normals, front_uvq and polygons. While doing that it also builds the text of grid.obj with v, vt, vn and f lines. Each grid square becomes two triangles, {a, b, d} and {a, d, c}, with 1-based indices. The constructor counts triangles into triangles_ and writes the SketchUp JSON to grid.skp. The conversion benchmark has almost the same loop, only without the OBJ output. A local AppendNumber helper built on std::to_chars is copied into both files. The cost is duplication: if one copy changes its height formula, its UV scaling or its triangle winding, the import and conversion numbers no longer describe the same model.

The SketchUp-side generation goes into a shared header in the bench directory, and both benchmarks call it. The conversion benchmark only needs grid.skp and grid.png. This file also needs the OBJ text, and that text has to be produced in the same loop so the vertex and face indices match. I will use one function, WriteGridDescription, that takes the folder and n and has an optional std::string out-parameter for the OBJ text. It returns the triangle count. The other option is two separate generators. That would repeat the vertex loop and could let the SKP and OBJ indexing drift apart, which is the exact problem I am removing. After the move, this constructor just calls the function, stores the count in triangles_, and writes obj to grid.obj itself. AppendNumber, <array> and <charconv> are no longer used here, so they go.

The FBX writer benchmarks have the same issue with their 708-side terrain. Both hard-code the sine and cosine height, the normal, the UVs divided by side minus one, and the two-triangles-per-square corner layout. These can move into the same header as terrain constants and functions: kTerrainSide, kTerrainTriangles, TerrainHeight, TerrainNormal, TerrainTextureCoordinate and TerrainCorner. Both writers would then iterate them. The comment naming the benchmark binary in one of those files needs checking while I am there.

Some details must come out identical to today. The leading comma is skipped only at x + y == 0. The polygon separator depends on whether any triangle has been emitted yet. OBJ indices are 1-based, while the terrain corners are 0-based. Numbers must keep the shortest to_chars formatting so the file bytes do not change. The texture reference (grid.tga named, grid.png as the image) must also stay the same. n below 2 gives zero triangles, and that case should still work.

A small test or check should confirm the generated files do not change. For a small n, the returned count should be 2 (n − 1)², and it should match the number of f lines in the OBJ and the number of polygon entries in grid.skp. The output should also be byte-identical to what the old inline code produced. For the terrain, TerrainCorner over all triangles should reproduce the old a, b, d / a, d, c sequence.